When an installation holds mainlock.lck or updtlock.lck, the launcher waits for it without any time limit. An installation can hold these locks for minutes, and the cash desk freezes behind it the whole time. The launch window is only honoured for failures to create or lock the file, not for a lock another process is holding. Taking these two locks should never outlast the launch window, whoever holds them. When the window closes on a lock that is still held, the log should say so plainly instead of showing an errno.

Today PutLock calls putflockr, which blocks for as long as another holder keeps the lock. TakeWithRetries only retries PutLock's failures (a file that cannot be made or locked) until TicksEnd. So for mainlock.lck the window means nothing once someone else holds it. TakeUpdateLock makes it worse: when updtlock.lck is held, it releases mainlock.lck and then spins on HeldByAnother with SleepMS and no deadline at all. During an installation, the launcher sits there for minutes.

I don't want to change PutLock itself. The terminal's own lock is meant to wait, because its holder ending is the expected outcome. Instead I add a single non-waiting attempt on top of tryflockr, which returns 2 for a held lock. PutLock and the new attempt share one helper that fills the fault. That keeps the "held without its process id" log and the fault handling identical for both. The fault gets a held flag, and iWhy is 0 in that case. Otherwise the MonoS line would fall through to its last wording, which names updtlock.lck whichever lock was held, so it needs its own "still held by another holder" wording. The bounded take loops on the attempt and checks TicksEnd only after a try, so there is always at least one try. A held lock is polled every kHeldLockPollMs (5 ms); a real failure yields 1 ms. TakeUpdateLock switches to it for mainlock.lck and uses the single attempt for updtlock.lck. Its HeldByAnother wait also gets a TicksEnd check.

Tests should hold a lock from another process and check that the bounded take returns false once the window closes, with the held flag set and iWhy 0. A free lock should be taken on the first try, even when the window has already expired.